The error-rate benchmarks cannot properly judge the frequency control. The offset case covers BPSK31 only, at just two noise levels, so there is no curve showing where the control stops finding the signal, and QPSK63 is never measured off frequency. Each off-frequency run also rebuilds and resamples its transmission from scratch. I want error-rate curves for both modes with the control on, across a range of SNR, covering a centred signal and both extremes of offset and clock error. I also want the QPSK63 curves at finer SNR steps. This matters because the frequency tracker is being reworked and needs measuring before and after.

Today the file has three near-identical error-rate benchmarks: BPSK31, QPSK63 soft and QPSK63 hard. There is also a fourth for BPSK31 with AFC. All of them funnel into `measuredErrorRate`, which takes a `Channel` struct mixing what the channel does (offset, clock error) with how the receiver is set up (AFC limit, decisions). Only the centred transmissions are cached, in two statics inside `centredTransmission`. Any offset makes it call `transmission` again, and any clock error makes it run `Resampler::convert`, on every call. The AFC benchmark is a hand-written list of six `Args`: SNR of −105 and −100 tenths of a dB, each at no offset, +50 Hz/+100 ppm and −50 Hz/−100 ppm. Two points per condition cannot show a threshold.

The frequency tracker is being rewritten around a spectral search with a detection threshold. What I need to see is where, in SNR, the control stops pulling in an off-frequency signal, for both modes. That calls for full SNR sweeps with the offset and clock extremes, not a few spot checks. Adding a QPSK63 AFC benchmark and a wider BPSK31 one in the current style would mean yet more copies of the same function, so this is the moment to fold them together.

I'll split the two concerns. The channel, meaning offset in hertz and clock error in ppm, moves into the benchmark range as arguments 1 and 2, next to SNR in argument 0. The receiver settings (mode, decisions, AFC limit) become a small `Receiving` value passed with `BENCHMARK_CAPTURE`. One function then covers every case. The offset and clock counters get reported for every run, and show zero for centred ones. Since that function reads `range(1)` and `range(2)`, `snrPoints` must now register three arguments with zero offset and clock, not a single `Arg`. A new helper registers three points at each SNR: centred, (+50, +100) and (−50, −100). The centred point with AFC on gives the baseline that the extremes are compared against. BPSK31 with AFC sweeps −120 to −95 tenths, and QPSK63 with AFC sweeps −95 to −70, both in steps of 5. QPSK63 soft and hard move from steps of 10 to steps of 5.

Sweeping this many points makes the per-run cost of rebuilding audio matter. I'll replace the two statics with a map keyed by mode, offset and ppm. Each arriving signal is built once and reused at every SNR. Offsets and ppm become ints so the keys compare exactly. Returning a reference into a `std::map` is fine, because insertion never invalidates existing elements. The noise is added in place, so each iteration must take its own copy of the cached vector, never a reference. `BM_ReceiveSpeed` switches to asking for the (0, 0) entry. Its copy also gets noise added, so it needs the same care.

The noise seed stays at 1234 and the resampling formula is unchanged. So at shared points the centred soft-decision results should match what the old benchmarks gave, which is a useful sanity check. I'll also add an explicit cast in `snrOf` so the int64 range converts to double cleanly.

To check it, I'll confirm the centred BPSK31 and QPSK63 rates line up with earlier runs at common SNRs. I'll check that the hard-decision curve still sits above the soft one. And with AFC on, the ± extremes should converge toward the centred curve as SNR rises. The registered names change to `BM_CharacterErrorRate/<label>/...`, so any script that reads these results probably needs a look.